The machine-readable "image" event writes `imageCrc32` as an empty string whenever no checksum is available for the chosen image. Tools reading the JSON stream then see what looks like a real but blank value instead of a clear "unknown". Other fields in the stream already use null for values that aren't known, and this one should too. Several lines in this reporting code also run past the project's line-length limit. They should be reflowed without changing behaviour, so the formatting check passes.

Right now `ImageChosen` takes whatever `ChosenImageChecksum()` returns and puts it straight into the `imageCrc32` field. When that string is empty, the event carries `""`. A consumer can't tell that apart from a malformed checksum without special-casing it. Elsewhere the same emitter already uses null for unknowns: `ReportWait` sends `seconds` as null when there is no bound, and `ReportChecks` sends `passed` as null for checks that never ran. So the empty checksum should become a JSON null, and a non-empty one stays a string exactly as before.

I considered leaving the key out entirely when there is no checksum. That would make every reader test for the key's presence. Keeping the key and setting it to null keeps the event's shape fixed, which is kinder to line-by-line consumers. The only edge case is the empty string itself. I'm mapping only that to null and not trying to validate the checksum's contents, since that would be a separate decision.

The rest is formatting. The whitespace-trimming ternary in `ReportChecks` and the dialout `why` assignment in `ReportWait` both run past the limit, so they get wrapped. The long `Human(...)` call is shortened by pulling its empty-or-same-device condition into a local bool that keeps exactly the same test. The wording of the wait message must not change. Similar long lines in the tests, the simulator, and the wait/trace/time helpers get reflowed alongside. A test should pin down that a JSON run with no available checksum reports `imageCrc32` as null, and that a run with one still reports the string.